Compact polygon and polyline point lists like "-.5.86603-.86603-.5" or "1.5.5" fail to parse today: a second decimal point does not start a new number, so one item holds two numbers and the conversion error fires. Such lists should read as SVG's number grammar intends.

SVGParsePoints takes the strings from SVGSplitNumbers and runs StrToSingle on them in pairs. That splitter cuts only at separators and at a sign that does not follow 'e' or 'E'. So "1.5.5" stays one item, and so does "1e-5.5". StrToSingle then rejects the item. The grammar says a second decimal point starts the next number, even after an exponent, and editors write paths and points in this compact form. I could add a decimal-point rule to the splitter, but its string-then-parse split keeps two notions of "a number" that can drift apart. I prefer one reader that scans each float directly with ScanFloat. What follows a number up to a separator or a number start is a unit, and the unit keeps its number. The reader reports each item's text and whether it read as a number.

For points, I read items in pairs. StrictNumber raises the same EConvertError message with the item's text, and an odd last item is still ignored. SVGParseNumbers and SVGParseLengths move to the reader too, and their header comments need updating. The tests should fix the item boundaries for these inputs: "10-5-3+2", "1e-5.5", "1e+", "1e.5", "..", "1e999", "-Infinity", a unit such as "10px5em", and empty or separator-only text.